The end-of-day chart view falls short in several places. It cannot show a list or portfolio graph source in place of a single share. The chart kind flags and the bar spacing are not worked out before the chart binds its data. The legend does not follow the chart that has the focus. The volume pane cannot be given over to a signal line. The status bar shows only the price/OHLC and volume of the bar under the last mouse x: there is no cursor readout, and no way to tell whether the pointer is over the chart or whether a mode is active. All of these should work like the rest of the application's charts.

Today the view's `LoadShareData` runs the data side's load-and-layout. It then clears `volumeShown` only when `eod.VolumeShowable()` is false, so volume stays as it was whenever it can be shown. `FillReadouts` asks for two readouts at `lastMouseX` and writes them into the second and third status texts. The first text is never touched. The readout also cannot know whether the mouse is inside the chart or whether a mode such as recording is running. There is no graph-source hook, so a chart bound to a list or portfolio always shows the current share. The chart-kind flags and bar spacing are also not prepared at attach time.

I'll keep the view thin and put the work in the data-side object. Overriding `AttachGraphSource` calls `eod.Attach` with the horizontal and vertical print scales before the base class binds, so the spacing is ready when the source is attached. A `BuildSourceHistory` override forwards `graphSourceKind` to the data side, which returns false when the record cannot be built. `volumeShown` becomes true only when volume or the signal line is wanted and something is showable. Assigning it outright replaces the old one-way clear. The status-text filling moves to `FillStatusTexts`, which gets all three panes. It is given a virtual `MouseInside()`, which defaults to true, and a mode flag taken from `modeRecord.active` with a non-zero `mode`. On focus, the legend refreshes through a virtual `UpdateLegend()` if the legend option is on. The window class can override these hooks and the template stays free of Qt.

Tests should pin down several things. The signal line alone must keep the volume pane open. Neither wanted nor showable must close it. An active non-zero mode must leave the cursor readout empty. A source kind that cannot be built must return false and keep the current history. Focus with the legend off must not update it.